Uploading new recordings from the command line works straight against the real archive: it takes its write lock on the folder directly and opens the catalogue through the concrete SQLite code. So the upload-new path cannot be run against a substitute catalogue or lock, and it can drift from how the GUI and the plain upload command open archives. The upload-new run should get its lock and catalogue from the same injected source as the rest of the CLI, with unchanged behaviour for users.

Today runUploadNew builds an ArchiveWriteLock on archiveFolder itself. If the lock is not held and the folder exists, it reports the lock's failure text as a warning and stops. After that it calls openArchive(archiveFolder, messages), which creates its own SqliteCatalogueOpener. Neither the lock nor the catalogue can be swapped, so a test of the upload-new flow would have to touch a real folder and a real SQLite file.

My plan is to give runUploadNew an IArchiveCatalogueOpener& as its first parameter. I will ask that opener for the write lock, which comes back as a unique_ptr<IArchiveWriteLock>, and pass the opener on to openArchive. That openArchive is being reworked to build a CatalogueSession from the opener. I could instead keep constructing the lock locally and inject only the catalogue. But then a fake opener could not control locking, and the lock and the catalogue could come from different places. The ordering stays as it is. The lock is taken before the catalogue is read and is held until the last copy is recorded. A folder that doesn't exist still falls through to openArchive, which reports the missing folder.

The caller, UploadCommand::runNew, has to pass *m_context.catalogues. UploadCommand::run is moving to the same writeLock and openArchive form. The ArchiveWriteLock include is no longer needed here. A test should use a fake opener whose lock reports not held on an existing folder. It should check that the failure text is shown as a warning and that result.ran stays false. It should also check that a held lock leads to the catalogue being opened through the given opener.